When a gas's delivery falls short of its plan or recovers, the mixture plot shows nothing at that moment. Only mode changes and planner resets get vertical lines. Operators reading the trace afterwards need to see where each delivery alarm rose and ended, beside the mixer-status warning.

The trace header keeps samples, blocks and markers. Right now a marker can only come from a mode change or from AddReset. AddReset folds a run of resets with no stored row between them into one marker at the latest, and it tracks that with resetOpen_. I want a general entry point that takes a time and a free label, so the form can pass text like "Gas A short" without the trace knowing about alarms. I prefer this to an alarm-specific method because other events will probably want lines too. I also update the struct comment so it mentions alarms.

The edge case is the reset merging. If an alarm marker lands after an open reset, a later reset must not slide that earlier reset marker forward past the alarm. So adding a marker has to close resetOpen_, and the next reset gets its own line. The time goes through InOrder, the same as the other entry points, probably so that markers stay in time order. The plot wrapper forwards the call and schedules a redraw. A test should check that reset, then marker, then reset gives three markers, and that the label is kept as given.